Tests of the program's queue worker cannot currently keep it "busy". Every write to the virtual headset goes straight through. Tests need a way to hold writes at their start for as long as they like, then release them in order. They also need to know when a write is actually waiting. This lets them check how the program behaves while the worker is stuck.

Today hid_write takes its timestamp first, polls the control file, and takes a lock_guard on the state mutex. It then counts the call and goes on. Nothing lets a test stall a write mid-flight. I'll turn the guard into a unique_lock so a write can wait on the state's condition variable `changed` while `settings.holdWrites` is set. It waits under the same mutex, so no separate lock or sleep loop is needed. Each waiting writer bumps `heldWriters` and notifies before it waits. That way a test blocked in waitForHeldWrite wakes as soon as one write is parked. The predicate guards against spurious wakeups.

The timestamp has to move after the hold. Otherwise a report's time would be when hid_write was entered, not when the write was actually taken, and timing checks would measure the hold. The Report comment should say so. A reset must also notify `changed`. I'm not yet sure that a waiter actually goes on after a reset. resetLocked only notifies, and the predicate tests `settings.holdWrites`, so I still need to check whether the reset clears that flag. If it does, the writer continues and fails because nothing is attached. Tests should pin down several things: the worker stalls while held, waitForHeldWrite reports true, releasing lets writes through in order, and report times come after the release.